User-visible messages (error texts, titles, tooltips) are scattered as literals and helpers across the model, sysex and page code. They should come from one place per area so wording can be reviewed or translated without touching logic. The tests should keep checking the same boxes against that shared source.

Right now this test, which covers a factory reset acknowledged with a scope the editor cannot place, expects a "Tovi Error" box whose body is built by sysex::errorText (sysex::corruptedSysex). The sysex namespace mixes protocol codes with the human-readable wording for them. Elsewhere the Info page sets its tooltips from literals, the assignments page hard-codes its box titles, and the firmware check keeps its own text constant. I am moving the wording behind per-area text accessors, and the model's error wording goes under modelTexts. Once that happens, sysex::errorText no longer supplies the message and this expectation has to follow.

In this file the fix is small. I include model/ModelTexts.h and ask modelTexts::errorText for the same corruptedSysex code. The code constant stays in sysex, because only its wording moves. The title "Tovi Error" stays a literal in the assertion, so the test still checks the visible title and not just whatever accessor the page uses. The busy flag, the reset button and the single recorded box stay as they are. The other tests that compare against sysex::errorText need the same edit, and any remaining callers of the old helper still need a look.